When the result maker's output goes to a pipe, its "disassembled … for its N samples" and "… with the debug file …" notes show up late or out of order with the other messages. They should be treated as diagnostics and appear as each step happens, so anything reading the output live sees them in time.

Today the two notes are written with std::printf, so they go to stdout. One note is written in disassembleLibraries for each library that is disassembled. The other is written in main when the program itself was disassembled with a debug file. When stdout is a pipe rather than a terminal, it is block-buffered. The notes then sit in the buffer until it fills or the process exits. Meanwhile anything the tool writes to stderr arrives at once. A reader that reads the stream as it comes therefore gets the notes late and out of sequence. The failure branch just before the per-library note probably already writes to stderr, but I need to confirm that.

I could keep printf and fflush(stdout) after each note, but these lines are progress diagnostics and belong with the other messages on stderr. Stderr is unbuffered by default, so they are delivered immediately. The temporary string built for the debug-file suffix lives until the end of the call, so passing its c_str() stays fine. Any remaining printf progress output elsewhere in the tool still needs a look. A test should start the tool with its output on a pipe, read it as it comes, and check that each disassembled note arrives in order relative to the other messages.